Two window-shape tests check the wrong thing. The test that an item moved beyond the shape joins it at once looks at the input mask after one pass of the event loop, but on an X server the window draws a little later, so the test passes or fails by timing and does not show whether the shape was right when the item was drawn. The test for a wider bounding shape only counts paint events, which does not prove the newly uncovered area shows the window's drawing rather than black. Both should check what is actually drawn and shown.

In shapeTakesWhatMovesBeyondItAtOnce the item is moved past the wrapper's right edge and the test asserts the input mask lacks the pixel. It then calls QCoreApplication::processEvents once and asserts the mask now contains it. The promise the test stands for is narrower: the item joins the shape as soon as it is drawn, without waiting for the mask worker. The window system decides when the window draws, and on an X server that is a little after the change. One processEvents may come before the drawing or after it, so the test asserts about a moment that means nothing.

I will tie the check to the drawing. The view emits drawnOpaque with the area drawn, so I connect a lambda that, on the first drawing whose area contains the pixel, records whether the input mask already contains that pixel. The counter increments only on such drawings, and the mask is read only when it goes from zero, so later drawings cannot hide a wrong first one. QTRY_VERIFY waits until some drawing covers the pixel, then I require the recorded answer to be true. The lambda captures locals by reference, so a qScopeGuard disconnects it however the function leaves, including an early return from a failed QTRY. The first check, that the mask lacks the pixel right after the move, and the final isTransparent check stay.

widerBoundingShapePaintsWhatItUncovers installs an event filter that collects paint regions after the shape is applied at 50 by 50. It then widens the shape to 150 by 150 and waits until the uncovered band is inside what was painted. That proves Qt was asked to paint, not that the screen shows the result. Without a compositing manager the bounding shape also cuts the drawing, and the failure to fear is black where the shape grew. The widget also paints nothing at all, so even a screen check would have had nothing to compare against.

So the window becomes a small frameless, translucent widget that fills its whole rect with one opaque colour in paintEvent. I grab the screen over the window's 200 by 200 area with grabWindow(0, …). I scale the logical point by the image's devicePixelRatio before reading the pixel, so the test holds at ratios other than 1. I compare with RGB_MASK applied so alpha does not matter. The test is renamed to say what is checked: it shows what it uncovers. It still skips unless the platform is xcb and the shape kind is Bounding.

Before widening I wait until the point at 25,25 inside the small shape shows the colour, and I verify 100,100 does not. Without that, a later match at uncovered points proves nothing, because the shape might never have cut anything. After widening I wait for points in each uncovered part: 100,25 and 25,100 in the bands, 100,100 in the corner, and 148,148 just inside the new edge. The point at 160,160 must still not show the colour, so a shape that lets the whole window through cannot pass. Each uncovered point uses QTRY_COMPARE, since the X server updates asynchronously.

The new paintEvent needs QPainter included, and the removed recorder's QPaintEvent use now only serves the override's signature. Nothing else in this file depends on the old test name.